The open-picture dialog with its preview pane can end up larger than the monitor's work area, especially at high DPI. Today it is only moved so that its corner fits, so part of it can still hang past the screen edge. The dialog should shrink to fit the work area of its monitor and then sit inside it, so that all of it can be reached.

In this helper file, the anonymous WorkAreaOf takes an HMONITOR and returns that monitor's work area. KeepInWorkArea looks up the monitor nearest a rectangle and clamps the rectangle's position into its work area. The left and top edges win when the window is larger than the area. That is how the picture dialog overflows: it gets moved but never made smaller. The dialog code now has to measure the work area for its own window rectangle. It needs that once to pick a fitting size, and again inside its WM_GETMINMAXINFO handler to cap the minimum track size, because the system's minimum would otherwise stop it from shrinking.

I am exposing that lookup as a public WorkAreaOf(const RECT&) rather than copying the MonitorFromRect plus GetMonitorInfoW steps into the dialog. The HMONITOR helper stays private and is renamed WorkAreaOfScreen, so the two overloads cannot be confused. KeepInWorkArea then calls the new function, and its clamping stays the same. The public declaration probably needs adding to the header. A test could pin down that a rectangle larger than its monitor gets back exactly that monitor's work area.